The sheet-list install, and the sheet, error, masters and docking installs beside it, take only the bare MDI frame and fetch the open project through the global `project::bukken()`. The frame should be given its project, and the installs should work from that project and frame together, so the editing windows are tied to a known project rather than to global state.

Today `shell::MDIFrm_STMENU` is default-constructed, and `installSheetListWindows` takes a `common::MdiFrame&`. Anything that needs the project, apart from the overview commands, reaches for `project::bukken()` on its own. `openProjectWindow` already builds a `project::ui::Session` from the frame and the project for the overview commands. So I'll move the install functions onto that session, meaning `installSheetListWindows(const Session&)` and `takeOffWindowLink(const Session&)`. The alternative, passing a frame plus a separate project argument to every installer, would repeat what the session already bundles. The frame itself will take the project in its constructor and expose `project()`. That way the menu lambdas use `mdi->project()` instead of the global. The header only needs a forward declaration of `Session` in place of `MdiFrame`.

Every caller has to follow. That includes this search window test, which now builds the frame with `project::bukken()` and passes a temporary `Session(mdi, bukken())`. A temporary is fine here only if the installed commands probably copy what they need rather than hold a reference to the session. I'll check that before relying on it, because the test triggers `menu::Command13` after the temporary is gone. The test still has to confirm that installing clears `SearchZaisyu` and that the button opens the criteria window.